Reading a log file today means loading every sample into memory. Some callers only need the header, the configuration block and the waveform descriptor, including how many data buffers follow. They want the device left at the first sample, so large or still-growing logs can be inspected or streamed cheaply.

Right now readLogFile on VexFileHandler does everything in one pass. It parses and validates the header, reads the configuration through readLogConfig, and then calls readWaveData, which pulls in all the samples. Its WAVE_READ_* result is mapped onto the LOG_LOAD_* codes. No entry point stops after the descriptor. I'll split the head parsing into a file-local helper that returns the config code. The switch moves into a small mapper function so both paths share the same code translation. I want one copy of the validation, not two that can drift apart. readLogFile then becomes helper, then readWaveData, then the mapper. The new layout reader does helper, then readWaveDescriptor with an out count, then the mapper. That leaves dev positioned at the first sample byte and doesn't touch w's buffers.

I need to check readWaveDescriptor's exact contract: does it accept a null pBufferCount, and does it stop right before the samples? A test should write a log, for example with a simulated-instrument writer helper. It should confirm that readLogLayout returns the same header, config and descriptor as readLogFile, that the buffer count is right, and that dev.pos() is where the samples start. It should also cover truncated and unfinalised logs.